In the printed listing, when a word too wide for its line is broken into pieces and its last part stays on the line with more words after it, the listing's layout and the drawn page disagree. That last part may fill the line right to the edge, leaving no room for the " _" that ends the line when the next word does not fit. The words after it land a blank too far left, and smaller words after it are not lowered to its base. After a page break or a broken piece, the next line's offset is stale. Layout and drawing should agree exactly.

Today, when `Word_Does_Not_Fit` meets a word too long for any line, it hands the word to `Trim_Long_Word`. That function records the pieces as lines of their own and leaves the last part on the current line when `goesOn` is set. The breaker decides where to cut with `Rest_Fits(from)`, which only asks whether the remaining text fits in the room left. That is right when the last part ends the line. But when more words follow, the line's record holds a blank after the last part. If the next word then does not fit, a " _" continuation mark is drawn after that blank. A last part that just fits leaves no room for either, so the drawn line runs past what layout allowed.

So I want `Rest_Fits` to take a `keepRoom` flag. When it is set, it tests the rest followed by the blank and " _" through `Piece_Fits`. I thread that flag through `Trim_Long_Word`. Its declaration gets `keepRoom` with a default of false, so callers that end the line keep their behaviour. In `Word_Does_Not_Fit` the flag is true exactly when `index + 1 < words.size()`. That check applies both to `Is_Line_Too_Long`, which decides whether trimming is needed at all at the page top, and to the trim itself. I still need to confirm that `Is_Line_Too_Long` handles that flag the same way. In the later branch, where the last part goes on (`goesOn` true), more words always follow that position, so I pass true outright. The branch that trims with `goesOn` false stays as it is. I considered shrinking the room estimate instead. But appending the actual "  _" text to the measured piece measures the same characters the drawing will, so it cannot drift from the font.

The other mismatches sit in the same code paths. After `Put_Word` of the last part, the layout pen is left right after the word, while the record's replay draws the following words after a blank. So when `goesOn`, I advance `Layout_Picture->CurrentX` by `Measure_Width(" ")`. The last part also never entered `Tallest_Font_Twips`. A smaller word later on the line was therefore not lowered to its base the way drawing lowers it. I raise `Tallest_Font_Twips` to `Font_Twips` there, mirroring what the non-trimmed path already does for the continuation's first word.

`Next_Line_Offset` is the other stale value. When a piece is written as its own line, the following output line starts one line below that line's top. So I set it to `Vb::Round_Even(Line_Height_Of_Font())` alongside `Line_Top_Y`. When `Continue_On_Next_Page_If_Full` moves to a fresh page under the header, the line's top is where the pen stands. The offset must then be 0, as `Word_Does_Not_Fit` already sets it at the page top. Otherwise a value from the previous page leaks onto the new one.

Edge cases: a last part that is the final word of the line keeps the old measurement, since `keepRoom` is false there. A rest of fewer than two characters still goes through the existing `n >= 2` guard before `Any_Piece`. A word whose last part only fails because of the reserved "  _" now gets one more cut. That yields one more output line, and possibly a page break, which `Continue_On_Next_Page_If_Full` already handles.

A test should lay out a line with a long word whose final part, at the chosen width, fits alone but not with "  _". A following word should be too long to join it. The test then checks that the trailing mark stays within the margin and that every word appears once across `PageArray`. It should also check that the word after the last part starts one blank further right, that a smaller font after it is lowered to its base, and that a trim crossing a page boundary places the next line directly under the header.